The CII writer's pre-write check has two flaws. First, it rejects a tax point date code that holds only whitespace when there is no VAT breakdown, even though a blank value is treated as absent elsewhere. Second, when two payment means share a code but differ in their text, the error message quotes the same code twice, so the user cannot tell what actually conflicts. Both should be fixed. Separately, the writer should hand back the finished document without an extra copy of the text.

CheckExpressible treats empty-looking fields through Blank() almost everywhere, but the tax point date code check uses taxPointDateCode.empty(). That means a code made only of spaces counts as present and triggers the "needs a VAT breakdown" error. Switching to !Blank(inv.taxPointDateCode) makes it match the accounting-currency check just above it. In the payment-means loop, the condition fires on a differing code or a differing text. The message, however, always prints firstMeans->code and pm.code, so a text-only conflict reads like "48" and "48". I'll compute sameCode once. When the codes match, the message should quote the two texts; otherwise it should quote the two codes. The break still stops at the first conflict. Blocks where both code and text are blank are still skipped. Tests should cover a whitespace-only taxPointDateCode with an empty vatBreakdown passing, and two means with the same code but different text producing a message that names both texts.

WriteCii returns w.text(), which probably copies the accumulated string. Since w is local and discarded, I can move state_->text out instead. State is opaque and state_ is private, so InvoiceWriter needs a friend declaration for WriteCii in its header. The move must come after writeSummation and be the last use of w.